The probe model has no clip detector. The clipping section of the full test therefore has nothing realistic to find on a healthy board, and a clipped probe cannot be shown as a fault. The emulated probe should clip when the current monitor's output passes a per-board clipping level. That level should be seeded like the other probe constants, so the clipping search lands where real hardware would.

Today the probe truth holds only the test integrator's constants: the two integrator slopes, the auto-zero corner and the auto-zero Q. One seeding function draws them from the integrator's own random stream, and `Seed_Ymp5ModelEmu` runs it per board. I add a `clipLevel` in volts at the current monitor's output and draw it in the same seeding call, after the existing draws. The earlier values then keep their sequence and nothing else needs a new stream. The value sits near 11.6 V with 2% spread. That is beyond the test DAC's full scale into the test input, but 7.5 V into the output amplifier can still reach it. Since the function now seeds more than the integrator, I rename it to `SeedProbeCircuits_Ymp5ModelEmu` and update the caller and the header comment.

The detector compares the monitor's input times `imonGain` against `clipLevel`, ahead of the output gain steps. A `ClippedProbe` fault forces it on, and an out-of-range board reports no clip. The tests should give the clipping max and min results a ±0.4 V window, which is two of the search's 0.2 V steps. The fault table should expect `ClippedProbe` to fail one to three Clipping results.